The rule that an empty text set on a nullable text, date or memo column is stored as Null is written out separately in the recordset's SetFieldValue and in GravadorLancamento::Insere. The two copies can drift apart. They should share one definition so that the writer always stores a row exactly as the recordset would.

Right now GravadorLancamento::Insere looks up each column. If the column is Nullable, is TIPO_TEXTO, TIPO_DATA or TIPO_MEMO, and the value is a QString that is empty, it turns the value into Nulo(). Only after that does it compare TextoComparavel of the new value against the stored one to mark the column as changed. GRecordSet::SetFieldValue repeats the same condition word for word. If someone edits one copy, a row written by the writer would differ from the same row set through the recordset, and the change detection would no longer match either.

The recordset's internal helper header already holds shared helpers such as SemQuebras and the comparison text. I'll add one inline function there that takes the GColumn and the value and returns the value the row holds. The header then needs GColumn.h, and its comment must say writers may use it too. Both callers switch to this function. A test should check that an empty string on a nullable text column becomes Null and is not flagged as changed against a Null value. It should also check that a non-nullable column, a non-string value, and a numeric column all pass through unchanged.